Radio override CSV files saved from a spreadsheet are often rejected for no good reason. The spreadsheet leaves empty columns after the last named one in the header, and the reader complains about that header instead of reading the file. A channel cell that holds only spaces counts as a given value rather than as empty. An empty or unreadable file gets header complaints that repeat the real problem. Files like these should be read as the user meant, and each problem should be reported once, plainly. The long per-line checks in Read should also be easier to follow.

Right now `Header` takes `record.fields` as its names exactly as parsed. A spreadsheet that saves a few empty columns after the last named one hands me a header whose tail is blank names. Those columns mean nothing, but they are probably checked like any other column and reported as unknown. The rows under such a header carry matching empty fields. The line check already lets a line have more fields than the header as long as the extra ones are empty, so the data lines are not the obstacle. The header is.

So the constructor should drop trailing names that are empty after trimming, before it checks anything else. I keep at least one name, so a header that is blank all the way across still reaches the first-column check and gets the "第一列应为" problem rather than an empty list. Blank names in the middle stay as they are. I only want to forgive what a spreadsheet pads on the end. With the header shorter, `fieldCount()` shrinks, and the existing rule that extra fields must be empty covers the padded rows with no other change.

In `RowChanges`, a field is treated as given for its channel when `text(field)` is not empty. A cell with only a space therefore counts as a value and is probably then rejected as invalid. I compare the trimmed text instead, so a cell of spaces counts as not given, the same as a truly empty one.

`Read` has a flaw when there are no records. If the file parsed to nothing and had no problems, it adds "文件没有标题行" and then still builds `Header` from `parsed.records.value(0)`, a default record. That adds a first-column complaint on top, and the same happens when the parse itself failed. Either way the user sees a problem that only repeats the real one. I return early whenever `records` is empty. I add the no-header problem only when nothing else was reported, because an unreadable file already says why. Then I describe the problems through `ChannelCsv::DescribeProblems` the same way the normal path probably does. Past that point `first()` is valid, so I use it in place of `value(0)`.

The per-line loop mixes the field-count check and the label check inline, each ending in a `continue`. I move each into a small function in the anonymous namespace that appends its own problem and returns whether the line may go on. The loop then reads as one condition. Both messages and their column and header hints stay as they are. `TakeLabel` records the label's line only when the label is accepted, as the loop does now, so a duplicate still points back to the first line that used it. The radio's label is read again from the first field, trimmed. It is the same string `TakeLabel` checked, so I do not pass it back out.

Tests should pin down a header followed by empty trailing columns, with data rows padded to match, reading cleanly into radios. A header that is blank all the way across should still yield the first-column problem. A channel cell holding only spaces should leave that channel's base value alone. An empty file should give exactly the no-header problem, and a file that fails to parse should give only its parse problem with no header complaint. The duplicate-label and missing-label messages, and the field-count message, should come out as before.